The parsed STTP header is a packed struct, so its fields cannot bind to references. Every caller, including the simulated scale's command lookup and many test assertions, has to copy a field before using it. Header fields should be usable like ordinary members.

Right now TSimScale::Process copies request.Head.CMD into a local cmd before looking it up. A comment explains why: the field is packed, so no reference may bind to it. The lookups in overrides_.find and TSimHandlerTable::Global().Find probably take the key by const reference. The tests work around the same problem with test::Unpacked, because EXPECT_EQ binds its arguments by reference. The cause is the packing of TSttpHeadInfo. The proper fix is to make it a plain struct and let the frame code handle the byte layout. Keeping a copy at every call site would only spread the workaround.

Once the fields are ordinary, Process can pass request.Head.CMD straight to both lookups. Reading it twice is fine, because request is local and does not change between the override lookup under lock_ and the fallback to the global table. The Unpacked helper and the packed.h includes go away from the frame, sim-scale and socket-client tests. Those tests should still pin the parsed values: each field of the packaged vector, a DeviceID of -2, zero Sign, CMD and DeviceID for 13-byte input, and DataLen when it differs from the real length.